Local alignment refines each alignment point with several Lucas-Kanade steps, and today every step is its own apRefine launch. Each launch sweeps every point's box again, so the box's reference and frame rows are pulled back into cache once per step. I want one launch to be able to run a given number of steps for each point, up to a sensible limit, with results bit for bit the same as that many one-step launches. Records filled without the new count must keep behaving as one step. Too many steps should be refused with a clear message.

Right now refinePoint does exactly one step. It skips a record whose zx exceeds 1e8. It forms the four sums with refineSums, on the fast or the edge path, and solves against the inverse normal matrix. It writes the new shift only when the gain is finite and at least 0.2 and the new shift stays within one pixel of the start (zx, zy) on each axis. Callers that want several steps issue several launches. Each launch walks all points and reloads each box's rows, although the next step for that point reads almost the same rows again.

My plan is to give RefineParams a trailing steps field and run the loop inside refinePoint. I split the body out into refineStep, which returns whether the record changed. A refused step, where the gain is bad or the shift leaves the one-pixel window, returns false. So does a step whose new sx and sy have the same bits as the old ones. In both cases every further step would redo the same arithmetic on the same inputs and get the same outcome, so stopping early matches the separate launches exactly. I compare bits with std::bit_cast, not with float ==, so that equality means identical state in every case.

A steps of 0 is read as 1. Records built without the field then keep one-step behaviour, which needs the field's default to be 0 in the header. The header's static_assert changes to size 20 with steps at offset 16. I bound steps at maxRefineSteps, which is 64. The check belongs in validateAPRefine, and it runs before the empty-grid early return, so a bad record is rejected even when nothing would run. The message uses std::to_string, hence the new <string> include. The cost estimate passed to forEachPoint is now steps times n², so the parallel split reflects the real work.

While I'm in the fast path, the four laneSum calls and the scalar loop into total can become vector operations. laneSums reduces all four accumulators together with shuffles. It keeps the exact pairing ((v0+v4)+(v1+v5))+((v2+v6)+(v3+v7)), so the sums stay the same bit for bit. total becomes a Double4 that takes the converted row sums times wy. The order of additions per component is unchanged, so this part only affects speed.

A point can start on the fast path and drift onto the edge path between steps. Since each step calls refineSums afresh with the current shift, the path choice is made again per step, just as separate launches would make it. The gap between the start and the current shift is always measured from zx and zy, which never change, so a refusal in mid-sequence also matches.

A test should check many points that take either path, cross from one to the other, are refused partway through, or are left alone. It should compare a launch of k steps against k launches of one step with memcmp on the records. It should do this on the normal context and on an edge-only context. It should also check that steps above 64 is rejected and that 0 behaves like 1. The header documentation and the benchmark, which should report samples times steps, need updating too.